The invite screens load their icons, buttons and artwork at the full resolution of the source pictures, even though every one is shown small: the rules and counter icons are 15 pixels square, the friend alert icon is 20, and the share and code buttons are a fixed side. Holding whole decoded pictures for these wastes memory, which adds up across a screen with many icons. Each invite picture should be held at the size it is drawn, never larger than the picture itself, with the screens looking the same as before.

Today every caller asks `rewards::invite::inviteImage` for a picture by name only and gets back the whole decoded pixmap. The widgets then shrink it while drawing: the labels use `setScaledContents(true)` over geometries like 15×15 or 20×20, and `imageButton` sets an icon size of `side`. The pixmap each widget keeps is still the full picture, so the memory cost follows the size of the source file, not the size on screen. The same pattern is being removed elsewhere. The about pages' long pictures, the platform introduction picture and the home advert are all moving to decoding at their displayed size, so the invite screens should follow it.

I could leave the decode alone and scale the pixmap after loading. That still decodes the whole picture once per call and only saves memory after the peak. Relying on `setScaledContents` alone keeps the full pixmap alive for as long as the widget lives. So the size has to reach the loader: each call site passes the side it is drawn at, and `inviteImage` decodes to that. In `imageButton` that is `side`. In `InviteView` it is `side` for the code image and 15 for the rules icon. In `InviteListTitleView` it is 15 for each counter icon, and in `InviteFriendAlertView` it is 20. Every one of these matches the geometry set just before it, so the picture and its frame cannot drift apart. The share view's target buttons pass `kButtonSide` the same way.

Some details need care. The named-picture loader never upscales: asking for 1500×800 of a 750×400 picture gives 750×400. `inviteImage` should probably keep that behaviour, so a picture smaller than its slot is not blown up before the widget scales it. A missing name should still return a null pixmap rather than fail. I also need to check whether the requested side should be multiplied by the device pixel ratio. The advert code takes `devicePixelRatioF()` into account, so on dense screens the icons may otherwise look soft. I should confirm what `inviteImage` does there before relying on plain logical sizes. `setScaledContents` and `setIconSize` stay as they are, so any small mismatch is still stretched to fit.

A test should pin down that an invite picture asked for at a given side comes back at that size, or at the picture's own size if that is smaller. It should also check that an unknown name still yields a null pixmap. The views test already covers the named-picture side of this, including that `QPixmapCache` keeps its 10 MiB limit.